When the system clock is set back, queued outgoing jobs can stay due far in the future and sit idle until the clock catches up. Also, when the smart host refuses the site's login, nobody is clearly told. Delivery should be able to pull those due times back to now. A refused login should be told once, in the event log and to the postmaster, and told again only after a login has worked in between.

The delivery services interface already lets the sender take, reschedule and finish jobs and ask for NextDueTime. It has nothing for moving pending due times back, and nothing for reporting what the smart host said about the login. I am adding a BringDueTimesBack(StoreTime latest) hook that returns 0 when some job changed, 1 when none did and -1 on error. I am also adding a pair of notifications, SmartHostLoginRefused(reply) and SmartHostLoginTaken(). For that the header needs StoreTime.h.

I give these default bodies instead of making them pure virtual. BringDueTimesBack returns 1, meaning nothing changed, and the login calls do nothing, so existing fakes and other implementations still build. The site implementation forwards the first to MainMsgService and on to SendToList. It keeps an atomic flag so that, with several sender threads, only one refusal is told. The flag clears when a login is taken. A null reply should be handled. Tests should pin three things: a job due after `latest` becomes due at `latest`, and the call returns 1 when no pending job is due later than that. Repeated refusals tell the postmaster once. A refusal after a successful login is told again.